Scripts can load custom mouse cursor files for a scene layer, but nothing ever appears on screen. The window only ever shows the system arrow over the drawing panel. The scene's custom cursors should be shown while the pointer is over the panel, because scripted scenes rely on them for feedback.

Today the TBasePanel constructor takes only the platform panel. CreateScene calls CreateSceneGlobals on the screen and does nothing more. The global scene, Bases, records a cursor_name per layer in TLayerMouse, but it has no handle on the window's cursors, so it has nowhere to apply them. The platform now offers an optional Cursors service, and TFormView holds it in context_.platform.cursors. I want to pass that pointer into TBasePanel and store it in cursors_.

I could have Bases reach into the platform itself. Handing the pointer over from the panel is cleaner, because TBasePanel is already where the scene globals are created. So CreateScene calls Bases->SetCursors right after CreateSceneGlobals, since Bases only exists from that point on. The pointer can be null, for headless runs and tests, and the parameter defaults to nullptr, so existing callers keep compiling. The scene side must treat null as "nothing to set". A test should check that a panel built with cursors hands the same pointer to Bases->GetCursors() after CreateScene, and that a panel built without them hands over null.